When a class uses group scoring and a qualifying-series race is scored with group results, the regatta is never marked as having sailed group races. The group split can still be undone afterwards, which breaks results that are already scored. Once the first such race is scored, the regatta should record that the split is final.

Today `SeriesRun::execute` writes the run. Where a final score applies and the final series is not yet marked, it calls `markFinalScored`, which sets `ResB4` on the first Regatta header row under a `m_report.guard`. Nothing like that happens for group races, so the header's `GrupWfn` flag is never set when the first group race is scored. The fix follows the same pattern. If `own.groupScoring` is on, `own.kind` is 'P' and the run's statuses contain '1' or '2', I call a new private `markGroupRacesSailed` and declare it in the header. I read those status characters as group markers, though I should confirm that.

The helper returns early if the Regatta table is not open, has no rows, or already has `GrupWfn` true. That avoids repeated writes and spurious modified marks. Otherwise it copies the row, sets the field, updates the row and marks the module modified, all inside guard 264. Tests should cover three cases. Scoring a group race in a P-kind class sets the flag. A run without '1' or '2' statuses leaves it unset. A second run does not rewrite the row.